Several of the setup test files each carry their own private copy of the same two helpers. One turns a native path into the Z:-prefixed, backslash-separated form the Windows side expects. The other reads the current state of the JXDrive service, returning zero when there is no service. The copies are identical today, but nothing keeps them that way. If one drifts, tests of the same behaviour will quietly disagree. The tests should share one definition of each helper, so that path conversion and the driver-service state mean the same thing everywhere.

Right now the JXCommon test file defines win_path in its anonymous namespace. It prefixes "Z:" to the UTF-16 form of the native path and flips every forward slash to a backslash. The file also defines service_state. That opens the service control manager with SC_MANAGER_CONNECT, opens "JXDrive" with SERVICE_QUERY_STATUS, queries the status, closes both handles, and returns dwCurrentState, or 0 if the service could not be opened. The Rennick test file and the file-association test file carry the same win_path, and Rennick also has the same service_state. These are copies, not variants, so there is no design reason for them to live apart.

Putting both in a shared header that these tests include, under a setuptest namespace, removes the duplication. I'll name them WinPath and DriverServiceState. The service helper's name should say which service it reads, because a shared header has no surrounding context to make "service_state" clear. The drive-letter prefix and slash conversion have to stay exactly as they are. Assertions such as the pending-rename lines in the uninstall test and the Run value in the Rennick update test build expected strings through this function, and they compare them to what the library wrote.

I could have left the helpers local and just kept them in sync. That is the situation that invites drift, though. I could also have folded them into jxtest.h, but jxtest looks like the general test harness. These helpers are setup-specific: one names the JXDrive service, and the other assumes the Z: mapping. A small setup-test header keeps that knowledge out of tests that don't need it.

To keep the edit small at call sites that use the path helper a lot, I'll add `using setuptest::WinPath;` inside each file's anonymous namespace. The call sites then read almost as before. DriverServiceState is called fully qualified, since it appears less often and the qualifier documents where it comes from. native_of in the JXCommon file stays local for now, because only that file uses it. service_config also stays local; it is a separate helper that reads the service's configuration rather than its status.

The edge cases to preserve are these. DriverServiceState must still return 0 when the service does not exist, because tests assert 0u both before install and after a deletion completes. It must report SERVICE_RUNNING for a service that is marked for deletion but still held by another process, so it must not fail just because deletion is pending. Handles must be closed on every path so repeated polling doesn't leak. WinPath must handle paths with no slashes and must not double the separators. The new header needs the Windows service and string-conversion declarations the helpers rely on. I still need to check which includes the test files already pull in, so the header stands on its own.

Nothing about test behaviour should change. The existing assertions pin it down: the CRC tests reading through converted paths, the install and uninstall service-state checks, and the exact scheduled-rename and Run-value strings. If any of these start failing after the consolidation, that points to a difference between the copies that I need to look at rather than paper over. I should also check the build so every affected test target can find the new header.